The update window cannot be dismissed while a download runs. Esc, closing the window and reject are all ignored until the worker reports a result, so a stalled download leaves the window stuck. Esc and close should ask the worker to stop, and the window should then end with whatever result the worker posts. Enter should still do nothing before the result arrives.

Today UpdateWindow sends Enter, Return, Esc, closeEvent and reject all to logic_.OnEndRequest(). That call only ends the window once resultArrived_ is set, so every one of those inputs does nothing before the result. This is deliberate, because no key press should stand in for the worker's result. The side effect is that nothing can stop a download that hangs. I want Esc and close to cancel the work without faking a result. So they go to a separate OnCloseRequest. Before the result, and once the worker has started, it calls job_.Stop(), and the worker then posts its own result through the normal path. After the result, it ends the window just as OnEndRequest does. Enter stays on OnEndRequest.

In the view, the Esc case needs its own branch that accepts the event. closeEvent and reject also switch to OnCloseRequest, and their existing early-return paths stay as they are. UpdateJob needs a Stop method, and every fake job in the tests has to implement it. The header comments need updating too. The tests should check three things. Enter before the result never calls Stop. Esc, close and reject each call Stop once, so three calls in the view test, and the window stays visible. After the result, no further Stop happens and the window ends with the worker's result.